The declaration that creates a fallback QCoreApplication in the rq7ctl port-listing command is wrapped across three lines in a way that does not match the project's formatter output. Reflow it so formatting checks pass cleanly, with no change in behaviour.

In `run`, the code checks `QCoreApplication::instance()`. If no application exists yet, it builds one with `std::make_unique<QCoreApplication>(argc, argv)`, using the static `argc` and `argv` that hold "rq7ctl". Otherwise it keeps a null pointer. The ternary is split so that `?` and `:` each start their own continuation line. That reads like an older or different clang-format setting, and it probably gets flagged when the formatter runs over the file.

I'll put the whole ternary on one continuation line after `const auto app =`. The line then fits the width the neighbouring code appears to use. I'm not adding a helper or a lambda, because this is whitespace only. The conditional, the `unique_ptr` lifetime and the header output that follows stay exactly as they are, so no test needs to change. The evidence to look for is that the existing port-listing tests still pass and the format check is clean for this file.